The thumbnail properties page needs coverage for two untested situations. In the first, every selected slide has the same caption. The page should show that caption, not mark it as varying, and write it back unchanged on OK. In the second, only one slide is selected. No field should be left null or marked varying. Both need tests so later changes to the page cannot break them unnoticed.

The existing tests cover captions that differ only in case. They check that such captions are reported as varying and are left alone when the user presses OK. They do not cover the plain case of identical captions, or a selection of one slide. With identical captions I expect the page's Signature field to read "Harbour" and Varies("Signature") to be false. After SaveToSelection, both slides should still carry "Harbour" exactly. That proves the page merges equal values instead of treating them as a conflict, and writes them back without alteration.

For one slide, nothing can differ, so VaryingFields() should be empty. Every field in the page's Table() should also be non-null. A null field would probably mean a value that was never loaded, so I loop over all fields and report the failing name. Both cases use the existing PageOverSlides helper. The first passes a setup lambda that sets the caption on each slide. The second passes just a single slide index. I'll place the new tests beside the other caption tests. Whether the page code itself needs changes depends on whether these pass.